Two test files each carry their own identical copy of the check that tells whether a folder's file system grants write leases. The lease tests skip themselves when that check fails. If one copy gets fixed or extended and the other does not, the suites disagree on where lease tests run. The check should live in one place that both suites share.

Both this final-check test file and the hostile-folder tests define a local LeasesHoldOn. It calls statfs on the path, returns false if that call fails, and otherwise accepts only ext4, tmpfs, XFS and Btrfs by their magic numbers. Each file pulls in linux/magic.h and sys/vfs.h only for this helper. The two copies are the same today, but nothing keeps them that way.

The natural shared home is the test support library next to TempFolder, in namespace hive_test. Every caller already passes a TempFolder path there. I declare LeasesHoldOn in temp_folder.h with a comment saying what it decides, and move the body and the two includes into temp_folder.cc. Each test then calls hive_test::LeasesHoldOn, and both files drop their local copies and the now-unused headers. Nothing else in these files probably needs those headers, but I should confirm that. The list of file systems and the fail-closed result on a statfs error stay exactly as they are, so the same tests run or skip as before. The refactor needs no new test. The lease tests still building and skipping on the same file systems is the check.